Pictures placed with a "move but don't resize" or "absolute" position lose that setting when a workbook is saved and reopened. The xlsx writer always emits oneCell, and the xls path drops it. The chosen position should survive a round trip in both formats, and the tests should cover it.

This file holds the round-trip cases. The "shapes mix" case builds a sheet with three pictures, another on the "Second" sheet, and a comment. Every setPicture2 call in it relies on the default position, so it could never catch the position being lost. The xls reader currently skips the client anchor's flag word. The xlsx writer hardcodes editAs="oneCell". I am fixing both, along with the dump, which will print " moves" or " absolute" for non-default positions. The tests need real non-default values to check against.

I am changing the offset jpg on the first sheet to POSITION_ONLY_MOVE and the jpg on "Second" to POSITION_ABSOLUTE. To reach the position argument on the second call I pass zero offsets explicitly. The png calls stay on the default, so one case covers all three values. The default prints an empty suffix, so existing dumps stay unchanged. A test should check that each of the three positions reads back the same from both xls and xlsx.